Test fixtures throughout the suite reach into TProject's layer stack by dereferencing its FLayerStack member directly. That couples every test to how TProject stores the stack, so the storage cannot change without touching dozens of files. The tests should obtain the stack through TProject's public accessor, so the project owns the stack's lifetime and the tests no longer depend on the raw field.

In this renderer test file, TRandomProject, the TLayerRendererThreeFrames fixture and the blend-mode test all bind a TProjectLayerStack reference by dereferencing project.FLayerStack. That reads a pointer-like member directly. Each use assumes the member exists, can be accessed, and is never null at that point. I want these tests to go through project.getLayerStack(), which returns a reference. The other test and benchmark files need the same edit. Some of those use the arrow form, such as FLayerStack->getLayer(0) or ->setDimensions, and become getLayerStack().getLayer(0) and so on. After that, nothing in the tests touches FLayerStack. I am not adding forwarding helpers on TProject for every stack operation, because the tests need the whole stack API and one accessor covers it.

Order matters in these fixtures. The stack reference is a default member initializer that is declared after project, and layer, taken from stack.getLayer(0), is declared after stack. Calling the accessor keeps that same order, so initialization stays well defined. The change makes no behavioural difference. The existing tests should pass unchanged, and a build with FLayerStack made inaccessible would confirm that no test still reaches it.